When DATA STORAGE is switched on partway through a set, opening the recording afterwards with "Open..." does not give back the set as it was shown live. The rows should come back exactly as the set showed them, numbered as they were. The repetitions from before the recording should be filled in from the repetitions file saved beside the samples. If that file is missing, those earlier rows should still appear, empty and marked "before the recording". The panel figures should also match what was shown. This matters because athletes often start recording late, and the reopened set should not be misnumbered or lose rows.

Today a samples recording probably starts at whatever sample arrives once Button_Memo is pressed, and nothing in the file says which repetition was under way. On reopen, the samples are analysed as if they were a whole set. The repetition in progress is cut short, numbering starts again from 1, and the rows before the recording simply vanish. The live table and the reopened table then disagree, and so do the set panel texts (Loss, Velocity, Count, BestAndMean).

I see two causes. The recording loses the start of the repetition that was open when memo went on, and the file carries no record of where in the set it begins. So when memo switches on, I want the recording to reach back to the sample where the current repetition opened. I also want it to keep the number of that repetition in the application state, as FirstRecordedRepetition, and to write it as a leading line of the samples file. I prefer a line inside the samples file to a separate side file or to guessing from file names, because the samples file then describes itself and can be opened on its own. The existing line format, with fields separated by ';' and ending in CRLF, seems to suit a "Tavr01;FirstRep;N;" line, which older readers can probably skip. Files without that line must still open as before, as a set starting at repetition 1.

Rebuilding the earlier rows from the samples is impossible, since they were never recorded. The repetitions file written beside the samples, named with the "Squat_" prefix and without the "_set.csv" suffix, already holds the figures for every repetition. So on reopen I plan to read the rows below FirstRep from that file and recompute only the rest from the samples. If the repetitions file cannot be found, the earlier rows should still exist. They get their number in the first column, empty values, and "before the recording" in the note column, so the numbering still lines up with the live set and nothing is silently dropped. The rows from FirstRep onward must then be identical to the live ones either way.

The panel needs a rule of its own. With the repetitions file present, it should match the live panel exactly. Without it, the panel can only describe what was recorded, so the count covers repetitions first through 7, which is 8 minus first. After reopening, FirstRecordedRepetition should again hold the value read from the file, so that later code relies on the same state as during the live set. The case where memo goes on before any repetition, so first is 1, should produce a file that behaves like an ordinary full recording. I need to check that no "before" rows or warnings appear then.

Beyond the recorder and the file reader, the values table model has to expose the note column by a name that tests can address, which is ValuesTableModel::kNoteColumn. Reopening should not raise any prompt messages in the normal case.

The test should drive the board simulator with 7 repetitions and a short pause. It presses Start, waits for at least two rows, switches memo on, and checks that first is above 1 and below 7. After the set ends, it should check the exact first line of the samples file. It should check that reopening gives the same ValueRows and panel texts with no messages. Then, with the repetitions file renamed away, it should check that the earlier rows carry their number and the note, that the later rows match the live ones, and that both the Count text and FirstRecordedRepetition are correct.